On macOS, a signal that arrives while the installer wizard shows a Yes/No message box has no effect until the user answers the box. The Cocoa front end should end an open box without an answer as soon as a signal comes in, as the GTK front end does. That way an interrupted run stops promptly on every platform.

The Cocoa toolkit class does not override SetInterruptDescriptor today, so it gets the Toolkit base default, which ignores the descriptor. A signal then waits in the dialog's pipe until the modal box is answered. WindowedSteps now forwards the controller's pipe to the toolkit. GTK already watches the pipe: a box opened while the pipe is readable returns kAnswerNone at once, and a box already running is ended by the watch. Cocoa needs the same behaviour. I declare the override in the header and store the descriptor in m_interruptFd, which starts at -1.

The implementation file still has to register a source on the descriptor. It must stop the running modal session with a "none" response, make a waiting ProcessEvents return, and never read the pipe itself. Setting -1 must remove any previous watch. A box opened while the pipe is already readable should return at once. A test should check that a readable descriptor makes MessageBox return kAnswerNone and that -1 ends the watch.